Every read or write of the settings goes through a freshly opened settings file, which is probably wasteful. The settings should stay open between calls but still pick up outside edits to the file. A malformed file or a full disk must not make later writes fail.

Right now SettingsFile holds a QSettings by value. Each instance opens the INI file in the state directory as UTF-8, under group "Ostvane", and the destructor closes and syncs it. So every call starts from nothing. I want each thread to keep one QSettings open and have SettingsFile point at that thread's copy. A QSettings instance is not meant to be shared between threads, so a single shared object would need locking, and a per-thread one does not. Each SettingsFile then syncs first, so an edit made to the file from outside is seen by the next call, as it is today.

Because the object now lives on, state can carry over. If a status error from a malformed file or a failed write stays on the QSettings, every later write would report failure. Opening the group again on every use could also nest groups. I still need to check how write() handles the sync and the status now that no destructor flushes, and reset both per use. The tests should cover two cases. First, after the file holds invalid INI text, reads still return values and a following write succeeds. Second, once room is freed on a full disk, the next write goes through.